Clue direction is passed around as a bare bool across the puzzle code, so calls read like `writeNumberedPass(run, writer, true)` or `definitions(false)`, and it is unclear which way is meant. The wanted outcome is that every place asking for across or down clues names the direction explicitly. This makes calls self-explanatory and stops anyone from swapping the meaning by mistake.

In the clue-list writer, `writeNumberedPass` takes a `bool across` and passes it straight to `run.cluesAt(across)`. `writeClueLists` calls it with `true` for the across pass and `false` for the down pass. The finished model's `clues` and `cluesAt` are switching from a bool to `Direction`. `definitions` and `extractWord` in other files are switching to `Direction` too. So this helper has to follow, or it will stop compiling. I change the parameter to `Direction direction`, forward it to `cluesAt`, and pass `Direction::Across` and `Direction::Down` at the two call sites.

I could keep the bool here and convert at the `cluesAt` call. That would leave the unreadable call sites, which are the reason for the change, so I don't. Nothing else in the function changes. The row-by-column scan, the skip on an empty clue or a zero number, and the flush of pending text all stay the same. The coordinate path through `writeCoordinateRows` and `writeCoordinateColumns` is untouched. A test should pin down that numbered output still lists the across clues in the first section and the down clues in the second, so a swapped mapping would be caught.